A large hex dump can end up split in the log file. When no buffer of the dump's full size can be had, the dump goes out as several separate appends, and another thread's entry can land between them. Huge dumps also ask for a single buffer as large as their whole text, with no upper bound. Wanted: every dump reads as one unbroken block in the file, at least with respect to writers in the same process. Memory per dump should have a fixed ceiling. Console output must still match what went to the file.

Today DumpHex formats the stamp, computes nNeed from the line count and the room each line needs, and asks EntryBuffer for that many bytes. Nothing caps nNeed, so a dump of a big block requests a buffer sized to its whole text. Only when that request fails does DumpInPieces run. It fills m_szEntry with as many lines as fit and calls PutEntry once per part, showing each part on the console right after it is written.

Each PutEntry is its own append. Between two of them, any other object or thread in the process is free to append its own entry, and it lands in the middle of the dump. PutEntry's comment even admits the partial-entry case for this path. So the dump stays whole only while memory is plentiful, and plentiful memory is exactly what a huge dump strains.

I want two things. First, a fixed ceiling on the text laid out at once (DUMP_WRITE_MAX): anything larger, or anything whose buffer cannot be had, goes the part-wise way. Second, the parts must go out as one guarded run. The platform layer already has an append guard that cuts use, so no append lands between a cut's check and the cut. I am extending it into QwAppendRun, which holds the guard across a sequence of writes and takes the parts from a callback. On a short write it trims back, but only to the run's own bytes, never past another writer's.

I am choosing a callback over building everything up front because the whole point is bounded memory. The run needs the state of the parts in one place, so I am gathering it into CDumpParts: data, size, mode, stamp, indent, line counts, next line, buffer, and first/last flags. NextDumpPart becomes the static producer. DumpHex fills that struct and uses it for the single-buffer path too, so the two paths share one layout. I am also pulling the per-line room into DumpLineRoom so both size computations agree.

There are several edge cases. If EntryBuffer(DUMP_WRITE_MAX) itself fails, I fall back to m_szEntry with fewer lines per part, as DumpInPieces did; that relies on m_szEntry holding the stamp, at least one line and the line end, which the old code assumed as well. Console output can no longer follow each write, because the guard is held across the run and the buffer is reused. So after the run I reset nNext and make the parts again, passing bFirst and bLast to ShowDump so it still sees where the entry starts and ends. The run bypasses PutEntry, so its bytes are never counted through Wrote. I therefore call m_roll.Grew() to make the next entry ask for the file size. DumpHex still returns TRUE either way, as before.

Alongside this, the platform files need QwAppendRun and its typedef. The guard mutex is renamed, since it now serves runs as well as cuts. BeginAppend should block on the mutex rather than spin with sched_yield, because a long run would otherwise keep waiting threads busy. The roll class needs Grew. PutEntry's comment drops the partial-entry case. Whether the Windows side has an equivalent of QwAppendRun probably still needs a look.

Tests should pin down several behaviours. A dump small enough for one buffer produces exactly the old output. A dump above the ceiling produces the same bytes as the one-buffer layout would: the stamp only before line 0 and the closing line end only after the last line. Concurrent entries from another thread during a large dump never fall inside it. The console shows the same text as the file. A forced short write mid-run leaves the file without a partial dump when nothing else was appended.